Code that asks whether a path is a given directory or lies inside it answers differently in different places. Some spots miss equivalent spellings such as `/p//src/./a.py` under `/p/src/`. Others use their own private test. Every caller should get one answer that compares whole components, so that `/p/src2` never counts as inside `/p/src`.

The catalog helpers already have an `is_same_or_below` that normalizes both paths with `normalize_components` and then runs `std::mismatch` over the components. The watcher has its own copy of the same name that runs `mismatch` on the raw paths, so trailing separators or `.` segments make it answer no. `unread_catalogs` uses a private `holds` that also requires the file to be strictly below the directory. `reach_of` calls `path_starts_with`, whose exact behaviour I still need to check. Since the normalizing version only depends on path-key logic, I'll move it into the path-key module next to `normalize_components` and declare it there. I'll delete the watcher copy and `holds`, and point `reach_of` at it.

Going through `normalize_components` keeps it purely lexical: it never touches the disk, unlike canonicalizing. Callers that did include the catalog header now need the path-key header, and that still needs a look. One small change in meaning: with `holds` gone, a file equal to a locale directory now counts as held. The test should pin down these cases:
- a plain child path is below;
- a path with doubled separators or `.` segments, against a directory with a trailing slash, is below;
- a path is below itself;
- a sibling that shares a prefix, such as `src2`, is not below;
- a shorter path is not below a longer one;
- everything is below the root `/`;
- an unrelated subtree is not below.